The engine benchmarks do not show whether the Bass Stack costs more than it should. Today they only drive the engine with both octaves on, at factors 1 through 8 of the sample rate, so there is no per-octave figure and nothing to compare against. I want a baseline made of Rubber Band's own real-time stretchers with the same options, fed the same stereo 512-sample blocks, once for a single stretcher and once for two. I also want the Bass Stack measured for each octave choice at the plain rate. That way any overhead the engine adds on top of the library can be seen.

Right now BM_BassStack takes a quality and a factor. It prepares the engine at sampleRate times factor with block sizes scaled to match, and always sets the octave to 2, the "-1 & -2" choice. BM_PitchShifter sweeps the same factors. The factor sweep was a way of standing in for oversampling. It says nothing about how much of the cost is Rubber Band itself and how much is the engine's own work around it: the delays, the layer gains, the mixing. It also never measures the common single-octave case. The engine is now being reworked so that layers fade by gain and shifters are built per quality. So a clear per-octave number plus a library baseline is what I need to judge it.

For the baseline I use RubberBand::RubberBandStretcher directly. I build it with FastRubberBandPitchShifter::optionsFor (0, sampleRate), so the options match what the engine uses at quality 0. The time ratio is 1.0. The pitch scale is 0.5 for the first stretcher and 0.25 for the second, so a range of 1 maps to "-1" and a range of 2 maps to "-1 & -2". Each iteration processes one noiseBlock through each stretcher. I then drain available() into a scratch buffer until nothing is left, so the stretcher's internal buffers never grow and the retrieve cost is counted. The scratch buffer holds 8192 samples and each retrieve is capped with std::min against that size. The stretchers need the rubberband header and std::unique_ptr, so I include both. I also call setMaxProcessSize (blockSize) so the stretchers don't reallocate.

I considered keeping the factor axis and adding an octave axis on top, but that would give 24 Bass Stack cases. The question now is overhead over the library at the host rate, and oversampled cost is better covered at processor level. The processor benchmarks already sweep oversample order against octave. So BM_BassStack becomes quality × octave over {0, 1, 2}, prepared at sampleRate with blockSize. The source is no longer resized, so it can be const. BM_PitchShifter keeps its two-argument form but runs only at factor 1, which keeps its names comparable without the extra runs.

There are edge cases to watch. If optionsFor at 44.1/48 kHz picked something that refused the rate, constructing the stretchers would throw. At the benchmark's sampleRate that should not happen, but it is probably worth a glance at what optionsFor does with the rate. The baseline only covers quality 0's options. Comparing quality 1 of the engine against it needs that caveat in mind.

As for checking the result, these are benchmarks, not tests. Still, a few things should hold. The "realtime" counter should be in the same units for all three, iterations × blockSize / sampleRate, so the results can be read side by side. BM_BassStack at octave 0 should land near BM_RawStretchers with 1 stretcher, and octave 2 near 2 stretchers. A large gap there is the thing this is meant to expose.